When a question file's count line announces fewer questions than the file holds, the user is asked what to load. The answer buttons only show the standard texts, which don't say what each choice does. The buttons should name their action, for example "Alle 120 laden". Tests must also be able to check which texts were offered.

This file is the header of the scripted dialog provider used by the tests. It records each message in a MessageRequest holding text, type, buttons, help context and caption, and it overrides messageDlg and messageBox. The dialog interface is gaining a labelledMessage virtual, which carries button labels, and a ButtonLabels type. The base class falls back to a plain captioned message and drops the labels. If the scripted provider doesn't override it, a test can't tell whether the count-line question offered buttons like "Alle … laden".

So I'm adding a labels field to MessageRequest and a labelledMessage override. The implementation can delegate to messageBox, so the answer queue, the caption and the recorded request stay in one place. Afterwards it sets messages.back().labels. messageDlg's brace initialiser then gets an empty labels element. Plain messages record no labels. A test should check that the count-line question records the expected caption and labels, and that Yes, No and Esc each load the right number of questions.